After a scan, an empty results table gives no reason for being empty. The user can't tell whether the folder had no .py files, whether subfolders were skipped, whether every file was clean, or whether the "Only literals Python warns about" filter hid every row. The status area also doesn't say which folder the results belong to, or how many rows the filter shows. An empty table should explain itself and say what to untick. The status should name the scanned folder, keeping the end of a long path, and give "N of M shown" when the filter hides rows.

A scan fills `gui.last_scan`, which records the folder, the rows, which rows warn, and whether all strings were judged. Filtering then copies the chosen rows into `gui.results` and shows them. Nothing records whether a scan has happened at all, whether it included subfolders, whether Stop ended it, or how many .py files it collected. Without those facts no code can explain an empty table. So I add `scanned`, `stopped`, `recursed` and `files` to `LastScan`. `scan_folder` sets `scanned` and `recursed` when it starts, and sets `files` from `total` and `stopped` from the work end once the scan finishes. The stopped case probably needs its own wording. This test leaves it alone.

I keep the explanation in one small piece, `setup_result_notes` and `show_result_notes`, rather than spreading it through the table code. `build_gui` calls the setup. The notes are shown in two places. One is right after `last_scan` is reset at the start of `scan_folder`, so a stale note or folder name never outlives the old results. The other is at the end of `filter_results`, so ticking the filter box updates both lines. The note is a label placed over the table only when it is needed, and it is unplaced when rows are visible. The scope text lives in a Tcl variable next to the existing status line. That way the status text itself, "Scanned 2 file(s) | 0 fixable | 1 review | 0 error(s)", keeps its current form.

The cases I must get right are these. Before any scan there is no scope text and no note. An empty folder scanned with subfolders included says "No .py files in this folder or its subfolders." The same folder scanned without them says "No .py files in this folder." and tells the user to tick "Include subfolders". A folder whose files are all clean names the file count. When the filter hides every row, the note gives the row count and tells the user to untick the filter box. The scope then starts with "0 of 1 shown | " before "in <folder>". If any row is visible, there is no note. A long folder path is shortened from the front with an ellipsis, so its end stays readable.

The test drives each of these by scanning real temporary folders. It checks the scope variable, and it checks whether `.table.empty` is placed, reading its text when it is. It toggles the recurse variable and invokes the filter checkbox. For the long path it uses an 80-character directory name and expects "in …" followed by the last 59 characters of the path. That pins the truncation width exactly.